Whether the video's chapters start on the frames where the show's loading phase and scenes actually begin is never checked. The function that builds them sits with the encoder part-file code. It should live beside the chapter metadata code so the frame-choice tests can confirm it against the scripts at several frame rates.

Today `showChapters(int fps)` sits in the part/encoder file, between `abandonPart` and `checkPart`, and is declared in that file's header. It loops `scene` from 0 up to and including `sceneCount()`, taking `sceneFirstFrame(scene, fps)` and `sceneName(scene)`. That probably gives the loading phase plus one entry per scene. It doesn't depend on any encoder state, so it belongs beside `chapterMetadata` in record_choice, with its declaration moved next to that one in record_choice.h. The move also needs record_choice to include demo/demo.h. The body stays the same, so the encoder callers should need nothing more than the header they already get `Chapter` from, though that still needs a look.

The test should play the scripts on a whole-frame clock. It swaps `demoClock` and `demoFrame`, counts the `LoadFrame` steps of the loading script, and runs each `OpHold` through `holdFor`. That places the loading chapter at 0 and each scene at its first hold after the `OpScene` mark. It should check at 4, 10, 30 and 144 fps, compare names as well as frames, insist on more than two chapters, and put the real clock back afterward.